The capture engine, the region selector and the notes manager still expose methods in PascalCase (CaptureDesktop, CapturedWindowTitle, CopyStep, Cancel, Open, BringNotesToFront). The rest of the program uses camelCase, so call sites read inconsistently. Bring these names in line with that convention without changing any behaviour.

Program already uses camelCase for its own members, such as cancelCapture, copyStep, printHandOff and openRegionScreen. Yet it calls into the engine through CaptureWindow, CaptureDesktop, CopyStep, PrintHandOff, Cancel and CapturedWindowTitle, into RegionSelector through Open, and into the notes through BringNotesToFront. Program::BringNotesToFront is itself the odd one out among its members. I am renaming these declarations and definitions to camelCase. That is the smaller move, because the surrounding code is already camelCase. Wrapper aliases would keep two names alive, so I am not adding them.

This is a pure rename, so no logic changes. The negative-handle comment in RunCommandLine and the static_cast to WindowId stay exactly as they are. Every caller has to move together or the build breaks: Program, the hotkey lambda, the tests, and any other users of these classes, which I still need to search for. The existing tests, such as the negative-window-handle test and the print-dialog help test, only need their call sites updated. They already pin down the behaviour.